Recording frames are passed around as bare malloc'd pointers. The main window, the field feed, the encoder hand-over and the test helpers each have to remember who frees them. Frames should instead carry their own ownership, so none can leak or be freed twice as they move through recording.

The test helper header declares new_frame as returning a malloc'd uchar* of 829,440 bytes, "as the main window hands over". The caller then owns a raw buffer and has to free it, or pass it into the encoder and trust it to free it. The recording code is moving to an owning frame_buffer. hand_over_recording_frame, record_encoder_field and record_numbered_field now take and return it by value, and the main window moves its recording_frame in. So the helper has to hand out the same type, or every test would need to wrap raw pointers. I will include record/frame_buffer.h and return frame_buffer from new_frame, keeping the noisy default. draw_frame keeps writing into a plain uchar*, so callers pass data().

The implementation allocates with frame_buffer::allocate, zeroes the buffer and draws into it. That makes cstdlib unnecessary. Tests that pass new_frame results to the hand-over should move them in rather than free them afterward. They should still check that a failed allocation returns the original frame intact and counts one dropped frame.